Setups whose own name ends in the word "setup", such as one called "Desk setup", cannot be run or ended by voice. Saying "end desk setup" or "run desk setup" strips the trailing "setup" and looks for a setup named "desk", which does not exist. The command then goes on with the wrong target or fails. Phrases should first try the name without the trailing word, as they do now for "deep work setup". When that finds nothing, they should try the full name including "setup", so both kinds of names work.

In exactSetupMatch, the "end " branch takes the rest of the phrase, chops the suffix off whenever it is present, and looks up only the chopped name. A setup literally named "Desk setup" is therefore never reachable through "end desk setup". In setupParametric, when the last word is setupWord, the target before it, with or without a leading verb, goes through `said`. That helper tries setupNamed on the shortened target and falls back to the raw text, so "Desk setup" is lost the same way.

For the exact match I'll look up the chopped name first and return endSetup if it resolves. Otherwise I fall through to looking up the unchopped rest. Both names get a chance, and the shorter one wins when both exist. That keeps today's behaviour for setups like "Deep work", and the precedence is deliberate. For the parametric path I'll add a helper alongside `said`, scoped to the words-before-setup case. It tries setupNamed(target), then setupNamed(target + ' ' + setupWord), and falls back to the spoken target. That fallback matches what `said` does, so the executor can still report an unknown setup. The branch where "setup" comes first keeps using `said`, because there the trailing word was never stripped.

Tests should cover several cases. "end desk setup" and "run desk setup" should resolve to "Desk setup". A verb phrase like "kill desk setup" should end it. "end deep work setup" should still resolve to "Deep work". When both "Desk" and "Desk setup" exist, the bare name should be preferred. An unknown name should still pass through as said.